The function that places the plan window beside the main window, planWindowPlacement, contains the same decision written out twice: once horizontally (right, else left, each with a minimum and a preferred width) and once vertically (below, else above, with a minimum and a preferred height). The two copies are near-identical and could drift apart, so a fix made to one side might be missed on the other. I want this logic expressed once and reused for both axes. The placements it produces must stay exactly as they are today.

Right now planWindowPlacement tries four spots in order. If roomRight is at least narrowestWidth, it places the plan at mainFrame.right() + 1 + gap, with width min(startWidth, roomRight). Otherwise, if roomLeft is enough, it computes width = min(startWidth, roomLeft) and places the plan at mainFrame.left() - gap - width. The vertical block does the same with roomBelow/roomAbove, lowestHeight and tallest, and hands the result to overOrUnderMain instead of besideMain. So the arithmetic is the same on both axes: "after" starts one past the main window's last coordinate plus the gap, "before" ends the gap short of its first coordinate. Only the inputs and the final builder function differ.

I'll pull that arithmetic into a small helper in the anonymous namespace. It takes the main window's first and last coordinate, the room after and before, the minimum length and the wanted length, and returns an optional start/length pair. I'm not folding besideMain and overOrUnderMain into the helper. They build different rectangles, and keeping them at the call site keeps the helper purely one-dimensional. An optional is clearer than a sentinel value because "no room on either side" is a real outcome that has to fall through to the next axis. That needs the <optional> header, and the Span type stays file-local.

The order has to stay the same: right before left, horizontal before vertical, and the fallback for when neither axis fits stays unchanged after both tries. The "before" branch must compute the length first and then subtract it from first minus gap, as it does now. The inclusive-right convention of QRect (right() + 1) carries over, because callers pass right() and bottom() as `last`. Callers of planWindowPlacement shouldn't need any change.

Tests should pin down each of the four cases plus the fallback. Plan to the right, clamped to roomRight when that is below startWidth. Plan to the left, with its right edge exactly gap away from the main window. Plan below and above, with the height clamped between tallest and the room available. Also the boundary where the room equals the minimum exactly, since the checks use >=.